When the self-test plugin is opened, it is supposed to leave behind two sleeping processes. One stays in the host's process group. The other runs in its own session and its parent is gone. Their pids should be in the SELFTEST_PID_FILE file, one per line, by the time open returns. Today open instead polls the file for a while and can give up with the file still incomplete. It also leaves an exited, unreaped child behind. Tests that read the file or list the host's children need both to be exact.

Right now leave_processes forks twice. In the second branch it calls setsid and forks again, so the grandchild ends up in a new session with its parent gone. Each sleeper opens the pid file itself, appends its own getpid, and then pauses forever. Meanwhile the parent loops up to 500 times, sleeping 10 ms each time, counting newlines until it sees at least two. That has three faults. First, it is a race with a bound: a slow scheduler can push it past the limit, and open then returns with the file incomplete. Second, it counts any newlines, so lines already in the file could end the wait early. Third, the intermediate process exits and is never waited for. It stays as a zombie child of the host, and the host's child list is exactly what the validation test reads.

I want the pids written by the processes that create the sleepers, since fork already hands them the pid. The parent appends the first sleeper's pid right after forking it. The intermediate appends the grandchild's pid before calling _exit. The parent then does a waitpid on the intermediate. When waitpid returns, both lines are in the file, the intermediate is reaped, and there is no timeout left to tune. The two appends cannot interleave, because the parent's fclose happens before the intermediate exists. The sleepers now only pause and the polling loop is gone, so the fcntl and time headers give way to sys/wait.h. _exit in the intermediate also avoids flushing any stdio buffers it inherited.

The test should check that the file has exactly two live pids as soon as open returns. The first should share the host's process group. The second should be in a session other than the host's and not be the host's child. The host should have no leftover child from the intermediate. The header comment should now say the starting processes write the lines.